Text shown on a single line (file names, program names) still lets bidirectional direction marks through: right-to-left mark U+200F, left-to-right mark U+200E and Arabic letter mark U+061C. They are invisible and can change how the surrounding text is ordered. They should be dropped as well, while right-to-left letters themselves stay.

Today the rule behind outsideTextStaysOnItsLine already drops overrides, embeddings and isolates, balanced or not. It keeps the direction marks on purpose, and the current row expects "שלום\u200F.txt" to come back unchanged. But a mark is still an invisible character that pulls neighbouring neutral characters such as dots and extensions to one side, so it can make a name read differently from what it is. I mean to treat U+200E, U+200F and U+061C like the other formatting controls and strip them, and to keep the Hebrew letters, whose order the display's own isolate handling already governs.

The test row becomes "right-to-left letters stay, direction marks go". Its input puts one mark after the Hebrew letters and the other two after the extension, and its expected output is "שלום.txt". The quit-question test should probably also check that marks in both a folder name and a program name vanish there, next to an escape character that gets removed. That check only works if the sanitising is shared, which still needs a look.